Skyglow decides where its settings file lives only by the Linux rule: XDG user file or a file beside the program. That rule means nothing on Windows. There, the screen saver should behave the way Windows users expect. An installed copy keeps its settings in the user's roaming application data folder. A portable copy with a writable Skyglow.ini beside it keeps using that file. A read-only Skyglow.ini beside the program serves as an administrator's defaults until the user saves their own. A missing or unusable APPDATA value must not send the file somewhere odd.

The settings-location tests cover one rule today. Given a folder, whether a file exists beside the program and whether the user's own file exists, `locate` checks which path `TSettingsLocation` reads from, which it writes to, and whether the file is the user's own. That is the XDG behaviour. On Windows the user's folder is not an XDG path, so those rows test the wrong thing there. I will skip `locate` under `Q_OS_WIN` with a message that points to the Windows test, rather than bend its expectations per platform.

For Windows I want the decision kept apart from the environment, so it can be checked on any machine. The user's file path should come from a pure function of the APPDATA value and the home folder: `WindowsUserFile(appData, home)`. Where the file goes should come from `ForWindows(exeDir, appDataRoot)`, which takes the program folder and the APPDATA root as arguments. The alternative the code suggests is reading `qgetenv` and the application directory inside the locator. That would tie the tests to whatever machine runs them, and they could not run on Linux at all.

The path function has edge cases worth pinning down. Backslashes become forward slashes, and a trailing separator must not double up. Non-ASCII folder names must come through intact. An unset APPDATA falls back to the home folder plus AppData/Roaming. So does a relative value like "AppData", and so does a drive-relative one like "C:AppData". Both of those would resolve against the current directory, which is not where settings belong. In every case the result ends in Skyglow/Skyglow.ini.

The placement rule has three states for the file beside the program: none, writable, or read-only. With no beside file, reading and writing both go to the user's file. A writable beside file marks a portable copy, so it wins for both reading and writing, even when a user file exists. A read-only beside file is an administrator's default. It is read only while the user has no file of their own, and writes always go to the user's file. That gives six rows, and each checks `ReadPath`, `WritePath` and `UserOwn`.

The read-only case needs care in the test. I build a program folder and a Roaming/Skyglow folder inside a `QTemporaryDir`, then drop write permission on the beside file. A process running as root can still write such a file, and then the file is not really read-only. So after setting the permissions I ask `TSettingsLocation::MayRewrite` and skip the row if the file is still writable. That same check is presumably what the locator uses to tell a portable file from an administrator's one, so the test and the code agree on what "read-only" means. At the end I restore owner read and write, so the temporary folder can be removed.

Beyond the tests, the settings code itself needs the two new entry points, and startup on Windows must route through `ForWindows` with the real APPDATA value and program folder. I still need to look at how startup currently picks the location, so that non-Windows builds keep the XDG path unchanged.